The benchmark source and several client test and header files do not follow the project's formatting style. Lines run past the column limit, closing namespace comments have one space before the `//` instead of two, and the system and third-party includes are not in the order the formatter expects. Running the formatter over these files therefore produces a diff, which hides real changes in review and makes any format check fail. I want them brought in line with the formatter's output exactly, with no change to what the benchmark measures or prints, or to what the tests assert.

The benchmark does the following today. It starts a raw Unix-socket echo server, a `TestServer` that answers `rulvo_status`, and another that pushes `rulvo_event` notifications. It measures round trips with the client and server pinned to one CPU and then on any CPUs, measures push throughput, and prints the figures with `fmt::print`. All of that is correct. The trouble is layout only: the file, like its neighbours, has drifted from what the formatter produces.

Several things drift. The call to `rulvo_rpc::client::connect_at` in `connect` sits on one long line. The lambdas given to the `rpc` and `push` `TestServer` constructors are aligned against the opening parenthesis and overflow. So do the `acceptor raw` declaration, the two `trips.emplace_back` calls and most of the `fmt::print` calls. The anonymous namespace closes with `} // namespace`, but the configured style wants two spaces before the comment. The includes also drift: `<fmt/format.h>` comes after the boost headers and `<sched.h>` sits among the C++ standard headers, and the formatter's include sorting puts them elsewhere.

I want to run the formatter over the files rather than hand-edit them, so the result matches the tool exactly and stays stable when it is run again. The alternative the code might suggest is to loosen the configuration, with a longer column limit or sorting turned off, so that the existing layout passes. That would change the rules for the whole project to fit a few files, so I would rather conform. The same pass covers the other files in this group: the test fixture's `connect`, the connect tests, the API tests and the client header, where the `subscribe` declaration gets rewrapped and the `detail` namespace comment is fixed. All of these should be done together so the tree is formatted all at once.

Some output needs careful checking, because reflowing code near string literals and lambdas can go wrong. The raw string literal that builds each notification must stay intact. It should only be reindented, with `event + "}}"` continued beneath it, and the JSON it produces must not change. The `while` loop in the `rpc` handler gets its body on a second line without braces, which leaves its meaning unchanged. In the API tests the formatter treats `got && *got == expected` oddly and tightens the spacing around the operators. That still compiles to the same expression, but it reads badly, so it probably needs a look to decide whether to rephrase the line so the formatter leaves it readable. Moving `rulvo_rpc/api.hpp` to the top of the include block in the API test is another reorder worth compiling to confirm that no header depended on the old order.

Nothing outside formatting should move. The column widths in the printed table, the `{:7.2f}` specifiers and the message texts all stay as they are. Only where the arguments wrap changes. `max_buffered_notifications = notifications + 1` and the pinning calls are untouched.

For verification, the formatter run in check mode over these files should report nothing. The full build, including the benchmark, should compile. The client test suite, covering connect, handshake failures and the API table, should pass just as before. Running the benchmark once should print the same lines in the same shape. A format check in CI would keep the files from drifting again, but whether one exists still needs a look.